When an edit deletes rows, or the view scrolls, the text and image bar can show stale or misplaced rows because the viewport's row-shift call has an unclear contract. The shifted region should be defined clearly, and rows moving up should land and repaint correctly.

The Viewport::ScrollRows comment says content moves from `fromRow` "as shown now" by `delta`, but it does not say which top row places `fromRow`, or whether pixels may leave the region. SetTopRow assigns `top_row_` before calling ScrollRows, yet it passes `old_top`. RepaintChange passes `change.Row + change.Replaced`. When fewer rows are inserted than replaced, `delta` is negative and the following rows move up to just after the new rows, which is above that start. So they probably land outside the region a viewport implementation would shift.

I am redefining the contract. The region runs from the top of `fromRow`, placed by the current top row, to the bottom. Pixels stay inside it. A `fromRow` above the view still shifts the whole area. With that definition, SetTopRow passes the new `top_row_`, which shifts the whole text area. RepaintChange starts at `change.Row + min(Replaced, Inserted)`, the higher of the old and new positions, so that rows moving up land inside the region. Every viewport implementation still needs a look to confirm it follows this. A test should delete rows in the middle of the view and check the rows below end up right after the new ones. It should also scroll up and down by less than a page.